In the share editor, the note under the password field changes to a longer message when the keyring already holds a password for the account and the user picks asking every time. That note wraps onto more lines, but its row does not grow with it, so the text is clipped. The row should always be tall enough for the note it shows.

Right now refreshPasswordPrompt picks one of three notes, passwordInAddress, keyringPasswordIsUsed(user, host) or passwordsStayInKeyring, and calls setText on m_passwordNote directly in each branch. The label gets new text, but nothing tells the layout that the password row's height hint has changed. The note sits inside m_passwordReveal, so probably that reveal keeps the height it worked out for the short note. I'll first compute the note text in a local variable, defaulting to passwordsStayInKeyring. If it equals the current text I return early, which skips needless relayouts since this function probably runs on every edit of the address. Otherwise I set the text and call updateGeometry on m_passwordReveal so its place follows the new line count. Whether the reveal's own sizing takes the label's heightForWidth into account still needs a look.

The test goes in the keyring test. After the keyringUsed note appears, QTRY_VERIFY should check that the label's height is at least heightForWidth of its width, and that the bottom of the label, mapped into passwordReveal, lies within the reveal's height. That test needs Reveal.h and a passwordReveal() accessor on the editor.